The word "spec" means two unrelated things in the codebase. In the config dialog it is a table entry that pairs a page's text key with its device command. In the audio playback and capture code it is a PulseAudio sample format. Grepping for it mixes the two, and readers stumble. Give each use a name that says what it holds. Behaviour must stay exactly the same.

In this file, the `PageSpec` struct holds a text key and a command number, where 0 means the page is the connection itself with nothing to read. `kPages` is an array of these. The `Session` constructor loops over it to build one `ConfigPage` per tab. The static `PageKey` loops over it again to map a page back to its key by comparing `page->name()` with `QLatin1String(spec.key)`. Nothing about "spec" fits a plain key-and-command record, and the loop variable `spec` is the same word the audio code uses for its `pa_sample_spec`. So I rename the struct to `PageInfo` and both loop variables to `page_info`. The longer name pushes the `new ConfigPage(...)` call past the line limit, so I wrap it.

I rename rather than add a comment, because a comment does nothing for searches. The audio playback and capture files get the same treatment: their `pa_sample_spec` locals become `sample_format`, including where each is passed to `pa_simple_new`. The PulseAudio type name stays, since it belongs to the library. No values, keys or control flow change. Existing tests should simply still pass: tab order, tab titles and `PageKey` lookups stay the same. The struct appears to live in an anonymous namespace, so other files probably do not refer to it, but a full build confirms that.